When an import task file names the export manifest by a relative path, the manifest is looked up in the process's current directory rather than beside the task file. Running a task from elsewhere then fails or picks up the wrong manifest. A relative manifest path in a task file should resolve against the task file's own folder.

Right now TLobImporter::LoadManifest passes the session's Manifest string straight to TExportManifest::Load. A relative path is therefore resolved against the working directory, which has nothing to do with where the task file lives. Task files are meant to be portable together with their manifest, so the natural anchor is the folder of the task file, s.FileName. I'll resolve the path only when QFileInfo says it is relative and FileName is non-empty, joining it onto QFileInfo(s.FileName).absoluteDir(). Otherwise the path is used as it is.

The empty-FileName case matters. The manifest can probably also come from the command line (there is a frommanifest option), with no task file behind it. There the working directory stays the right base, so I leave that path untouched rather than always rebasing. Absolute paths also pass through as they are. A test should pin a task file in one folder and a manifest beside it, referenced relatively, loaded from a different working directory. It should also check that an absolute path and the no-task-file case behave as before.